The launcher's tests check only the flags its rows hand to a fake platform: "op1/0" for a menu that should choose with the left button only, "tasukumenu/2" for one that should also choose with the right. Nothing checks that the real Qt platform keeps that promise, so a real menu could accept a right click where it shouldn't, or ignore one where it should, and every test would still pass. I want the platform tests to open a real menu through the real platform and confirm which buttons choose an item under each of those flags.

The platform tests already exercise the real services: the environment Qt gets, detached starts, shell open and the work area. The popup menu is the one service checked only through the fake, which records flags as text. Those flag values mean something only if QtPlatform::popupMenu honours them. So I'll add a test that builds a QtPlatform, opens a real QMenu through popupMenu and clicks its item. It covers three cases: flags 0 with the left button, flags 0 with the right button, and flags 2 with the right button. Each choice appends its flags and button to a string, so one comparison pins everything. The expected value is " 0/1 2/2": left chooses under 0, right does not under 0, and right chooses under 2.

popupMenu probably blocks until the menu closes, so the click has to come from inside its loop. A single-shot timer on the menu does that. It finds the item's centre with actionGeometry and sends a few mouse moves first, because a QMenu ignores a release until the pointer has moved in it. Then it clicks with QTest::mouseClick and closes the menu. The close matters in the case where the click chooses nothing, since otherwise popupMenu would never return. Clicking the item directly avoids having to know where the window system put the menu.

A QMenu needs a QApplication, not a core application, so the file's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. That also runs the other tests under a widget application. They should still work, but the test environment needs a usable display or platform plugin, and that is worth checking. The header comment at the top of the file should also mention the menu's buttons, and QtPlatform.h, QMenu, QMouseEvent and QTimer need including.